The UDL file dialog's Delphi-style filter "Arquivos Udl (*.udl)|*.udl" does not come out cleanly as a Qt name filter. The description already carries "(*.udl)", and the pattern should appear in it only once so the dialog shows a correct, readable filter.

The open dialog `dlgCaminhoUdl` keeps the VCL-style `Filter` string, which holds a description part and a pattern part split by "|". Qt wants name filters of the form "Description (patterns)". The conversion probably appends the pattern part in parentheses every time. With a description that already ends in "(*.udl)", that would give the pattern twice. I want the conversion to see that the description already lists the pattern and leave it alone. Otherwise it should append "(pattern)" as it does now.

I keep the check in the conversion, not in this one form's `Filter` text, because other filters written the Delphi way will likely have the same shape. Things to watch are several description/pattern pairs, patterns joined by ";" (which Qt wants space-separated), and descriptions without parentheses. For this component the test should pin the exact list, a single entry "Arquivos Udl (*.udl)". It sits beside the existing checks on `DefaultExt`, `Filter` and `Options`, which stay as they are.